At open, the store looks for records whose start time does not read as a date and time, so it can repair them. Today a pattern-and-date check inside the database decides which rows those are, and that rule is separate from the one the application uses to read a start. The two can disagree, so a row the application cannot read may never be offered for repair. The test should be the application's own reading of a start. It must stay cheap enough to run over every row of a large data directory at each open.

Right now rowsWithoutStart asks SQLite for the rows whose startDateTime is null, fails a glob pattern, or does not survive a julianday or time round trip. It reads those rows whole and keeps the ones checkFromRow leaves without a valid start. The database rule and startFromText are two separate definitions of a good start. Where SQLite's date and time functions accept something our reader rejects, the row never reaches the repair list. I would rather make a single function the judge of every row.

In startFromText I plan to pull the hand-written fast path out into a static readStart. It checks the separators at positions 4, 7, 10, 13 and 16, builds a QDate and a QTime, and requires both to be valid. Beside it I add a public isStartText that returns false for null, then tries readStart, then falls back to QDateTime::fromString on the first 19 characters with startFormat, exactly as startFromText does. On the fast path it never builds a local-time QDateTime, so it should cost little per row. startFromText keeps its behaviour.

In RecordDatabase I scan only rowid and startDateTime across tb_check and collect the rowids that fail isStartText. For each of those I fetch the joined row by rowid. Whole rows are still read only for the broken ones, which keeps the start-up saving. A test should check that isStartText rejects null, 30 February, 25:00:00 and text with a misplaced separator. It should accept a normal "yyyy-MM-dd hh:mm:ss.000" value and a value that only the fallback format reads. rowsWithoutStart should then return exactly the rows that fail.